The settings dialog gets its preview behaviour by inheriting from the preview dialog base. Because of that, the preview cannot be hosted in any other dialog, and preview setup calls are mixed in with the settings API. The preview should become a separate component that a dialog owns and forwards to. This file is the settings dialog's tests, and they need to keep checking the same behaviour through the settings dialog's accessor for its preview.

Today the `Dialog` fixture here derives from `CSettingsDlg`. It calls `SetImage`, `SetRects` and `SetThreadProcs` directly, as inherited members. `WaitIdle` takes a `ui::CPreviewDlg` and polls `JobRunning`. Once `CSettingsDlg` stops deriving from the preview dialog and instead owns a preview panel reached through `Preview()`, none of that compiles. A `CSettingsDlg` can no longer be passed as a `CPreviewDlg`, and the inherited setters no longer exist on it.

I keep the change mechanical so the tests still check the same behaviour. `WaitIdle` takes a `CSettingsDlg` and asks `Preview().JobRunning()`. The fixture's setup routes the image, rects and thread procs through `Preview()`, with the same arguments, still pointing both thread-proc settings at `PreviewSettings()`. I also add a small `JobRunning()` helper on the fixture so tests that poll it read as before, rather than editing every call site.

The other users need the same treatment. The plugin entry code and the picture-based settings test both go through `Preview()`. The bench and the preview-panel test use a bare `fw::CDialog` that owns a `ui::PreviewPanel` and forwards init, messages and paint to it.

The tests still need to show that jobs finish in the event loop, and that slider and check states survive with the panel owned rather than inherited.